A second copy of the program currently treats a running copy as dead when that copy does not answer the hand-over in time. This happens, for example, when its window is busy or it is packing its table on exit. The second copy then replaces it, and two copies end up running.

A copy that is still alive must never be replaced, however slow its answer. The second copy should wait and start properly once the first one has really ended.

Separately, a -Config argument should name the file exactly as typed, keeping its case, not lower-cased.

Today claim() takes a QLockFile next to the socket name, with the ".lock" suffix and stale time 0, for up to ten answer time-outs. Under it, it tries handOver(). If nobody says "ok" in time, it keeps the lock and returns First. listen() then assumes whatever socket is there belongs to a dead copy. So "dead" really means "did not answer within kTimeoutMs". A live copy stuck in a long operation fails that test, and its socket gets taken over by a newcomer.

The real question is whether the process is alive, not whether it answers quickly. A kernel advisory lock answers exactly that. I plan to open a lock file with O_CLOEXEC and O_NOFOLLOW and hold flock(LOCK_EX) on it for the whole life of the first copy. The kernel drops the lock when the process ends, however it ends, so staleness never has to be judged. I prefer this to keeping QLockFile because QLockFile's file outlives a crash, and its staleness has to be guessed, which is the kind of guess that went wrong here. Close-on-exec matters because a child the program starts must not keep the lock after the program is gone.

The new claim loop works like this. Whoever gets the flock is First. If the lock is busy, it tries handOver(); success means Second. If a caller-given waitMs runs out, it returns a new Unanswered role with an error string. Otherwise it sleeps about 200 ms and tries again. EINTR counts as a retry. Any other flock error, or a lock file that cannot be opened, returns Failed: the single-instance rule is off but the program still runs. Each path that does not end as First releases the descriptor. The destructor resets the server first and then releases the lock.

The lock file needs its own suffix, ".alive", and the tests need a public way to compute its path, so I add a static lockFileName(). listen()'s comment changes meaning: the socket is stale because this copy holds the lock. The caller in the program must handle Unanswered and pick how long to wait; it probably waits well beyond any single answer time-out. That still needs a look.

In the same test file, the -Config expectation changes. The file should be "Main.config" exactly as typed, and no lower-cased "main.config" should appear. The argument handling that lower-cases the name has to stop doing so.

The tests should pin down three things.

First, a busy copy. The test itself takes the flock on lockFileName() and binds a Unix socket that listens but never answers. A second copy started with -cmd:8001 must not reach "start-up check" within 5000 ms and must still be running. After the test closes the socket and the lock, that copy must start, and a later -cmd:8002 must reach it. This also covers the leftover socket file.

Second, a direct unit test on SingleInstance. While one instance holds First, another's claim(8001, 600) returns Unanswered after at least 600 ms, with a non-empty errorString. Once the holder is destroyed, a new claim returns First.

Third, a lock path inside a missing folder returns Failed.